The edit line handles the keyboard badly for anything beyond simple Latin text. Backspace removes at most one code point, or one surrogate pair. That leaves half a family emoji, a lone accent, or a broken Devanagari conjunct behind. Delete does not take a whole cluster either. Left and Right step by code unit. In an Arabic line they move the wrong way, because Right should go back towards the start of a right-to-left line. Deletion and caret movement should treat what a reader sees as one character as one unit, and arrow keys should follow the paragraph's direction.

Today the Backspace handler in EditWidget::key_event works out a count of 2 or 1 from is_high_surrogate/is_low_surrogate. So a ZWJ family, a skin-tone modifier, a regional-indicator flag or "e" plus U+0301 only loses its last code point. The shaper already knows better. RunShaper calls grapheme_starts and then its private join_conjuncts, so that a letter after a virama starts no cluster. I'll lift that pair into the boundaries header as cluster_starts and use it in both places, so the caret and the drawing agree on what one character is. Then a neighbour_cluster(step) helper clamps m_caret + step and keeps stepping while the position is not a cluster start. Backspace and Delete share one branch and cut from the caret to that neighbour. The arrow keys use the same helper.

For direction, I find the caret's paragraph by searching for '\n' on either side and ask paragraph_direction. If it is right-to-left, Right means step −1 and Left means step +1. The cheap per-unit may_be_right_to_left check moves into the header as a whole-string function so the shaper still uses it. index_at currently keeps only places whose x increases, which drops the marks of RTL text. It needs to sort by x, keeping the first index at each x, or clicks in Arabic land wrong.

The tests should pin these down. Typing "مرحبا" leaves the caret at 5, Right goes to 4 and Left returns to 5. Backspace over "नमस्ते" at 6 leaves "नम" with the caret at 2. Backspace after the family leaves "a". Delete before a thumbs-up with a skin tone, and before a flag, removes each whole. Backspace after "é" written with a combining accent leaves "t" with the caret at 0. Right from 1 jumps over the family to 9 and Left comes back.